The two null-sink load calls at the top of the endpoint-listing test that compares against pactl are wrapped by hand, not in the project's formatter style. That makes the file noisy under an automated format check. They should be laid out the way the formatter would lay them out, with behaviour unchanged.

In SinksAndNonMonitorSourcesWithNamesDescriptionsAndDefaultsAsPactlHasThem, the first two ASSERT_GE calls wrap the server.loadModule argument lists by hand, lining the continuation up under the opening brace. The sine-source calls just below fit on one line and are already in the expected shape. The formatter prefers to break after the ASSERT_GE paren, or to move the initializer list onto its own indented line with the trailing 0 on a separate line when the list is too long.

I will reflow only those two statements into that shape. The module names, sink names, the quoted device.description values including "Casque é 2", and the comparison against 0 all stay byte-for-byte the same. Nothing else in the test needs to change, and there is no new behaviour to pin down. The test simply has to keep passing as before, and the formatter check should then report no differences for this file.